LinkPacer has a private helper, sendFrom, whose only job is to be called by sendAt and send. It adds a layer of indirection without adding behaviour. Fold that logic into sendAt so the pacing path reads as one function, and keep observable behaviour unchanged.

Right now sendAt does nothing but forward to sendFrom. send computes m_frameEndNs plus the work time since m_frameTakenNs and also calls sendFrom. sendFrom holds the real logic. If m_rate is zero it writes straight through. Otherwise it starts at the later of the earliest time and m_outputEndNs, and writes in chunks sized from OutputChunkNs divided by byteNs, with a minimum of one byte. Having two names for the same entry point is confusing. I could instead make sendAt the thin wrapper and keep sendFrom, but sendAt is already the public name with the same meaning, so I move the body into sendAt and point send at it.

The header declaration of sendFrom has to go as well. Any other callers of sendFrom need a check, though probably there are none beyond these two. Behaviour must stay the same. Existing tests for send and sendAt should still pass, including the zero-rate pass-through and start times clamped to m_outputEndNs.